The script heap has a fixed ceiling on the number of blocks it can hold. A large generation run can hit "KestScript cell memory exhausted" even when the machine has plenty of memory left. The heap should instead grow as a run needs it, up to a limit in bytes that the settings control and that has a sensible default. The test hooks that shrink the heap to force exhaustion must keep working.

Today `HeapTable::limit` starts at `BlockTableSize` (32768 blocks), and `setblocklimit` clamps to it. `newblock` calls fatal once the block count reaches that limit, so capacity is a block count, not an amount of memory. A block is `max(size, BlockSize)` bytes, so an oversized request eats a whole slot. A byte budget measures memory more honestly. I will add a running byte total to `HeapTable` and a byte limit defaulting to `DefaultHeapLimit` (1 GiB). `newblock` adds each new block's size to the total, and `releaseblocks` subtracts it. The block-count limit stays as a test/fuzz knob, but it becomes unbounded (`SIZE_MAX`) by default, and 0 means no count limit. `BlockTableSize` is kept, since it still measures the largest vector dimension. The header comments on `heapalloc` and `setblocklimit` need rewording to match.

The check in `newblock` must not overflow. I will first reject a request that is larger than the limit by itself, then compare `heaptable.bytes > heaptable.bytelimit - bytes`, rather than adding. That way a request near `SIZE_MAX` fails cleanly instead of wrapping around.

If the limit is set below what is already in use, nothing more can be taken, and nothing crashes. `setheaplimit(0)` restores the default, and `heaplimit()` and `heapbytes()` expose the values. Wiring the value through from the settings still needs a look.

A test should cover a tiny request, a multi-block request and a 2 GiB request against a limit just above current use. Each should end in the exhaustion error with `heapbytes()` staying within the limit. After the default is restored, allocation should succeed again.